Every call site picks its SIMD build by naming all three per-ISA copies inline, and some call sites quietly swap in a different build than the rest, such as demosaic reusing AVX2 on AVX-512. Dispatch choices should live in one place so they are visible, consistent and easy to change or test.

Right now orvex_apply_exposure_ramp calls pick_for_isa(baseline::exposure_ramp, avx2::exposure_ramp, avx512::exposure_ramp) and then calls the result with the source and destination pointers, the pixel count n, the curve and unclipped. pick_for_isa switches on active_isa() on every call. Each entry point repeats the three namespaced names, and the demosaic entry point hides an override in a comment at the call site. I want a central kernel table in frame/kernel_table.h where each family is a KernelBuilds entry, one build per Isa. Then this file only asks kernel_table::exposure_ramp.active() and calls it, an indexed load instead of the switch, and it includes the table header instead of frame/isa.h.

The arguments, the early return when n is 0 and the returned ORVEX_OK stay exactly as they are. The same conversion applies to clip_and_transform, demosaic, gain map, warp and vignette. Those sites keep their own behaviour; for example, warp still falls back to baseline when fits_32bit_positions fails. The table has to keep the exposure_ramp entries in Isa order, or the wrong build runs. A test should use force_isa to force each set and check that the exposure ramp output matches baseline, so a misordered entry would show up.